Exporting entries to CSV or JSON and importing them again does not always give back the same bytes. Some texts that came from files made elsewhere are stored in a form this program would not make of them. One case is text marked as UTF-8 that Windows-1252 could also hold. Another is text that begins with the UTF-8 mark but is not UTF-8 after it. A NULL created value also comes back as an empty string. Every entry should survive an export and re-import byte for byte. Files exported earlier should still import as they do now.

Right now the CSV writer puts out the four columns id, created, problem and solution, and the JSON writer writes every column as a string. The texts go out as UTF-8, and import rebuilds them with StoredFromUtf8. That works only when the stored bytes are what StoredFromUtf8 would make from their UTF-8. For the two odd forms it does not, so the stored bytes change on the way back. createdNull is dropped on export, and the importer always clears it. I am adding a fifth value, forms, made of words separated by blanks. The words name a text's odd form ("problem" or "solution" followed by kFormUtf8 or kFormWindows1252) or kFormCreatedNull. Forms(entry, nullCreated) builds it, asking OddFormOf about each text.

I use one extra value instead of a second encoding of the texts, such as hex. That way the files stay readable, and the value is empty for every entry this program saved. CSV has no NULL, so there the NULL created value must be a word in forms. JSON can write the literal null for created, so its writer passes false and writes the forms member only when it is not empty. A CSV header with five columns changes the file layout. The importer has to accept files with and without forms, and that still needs a look on the reading side. TakeValues now parses the words, rejects unknown ones, and fails when StoredInForm cannot hold a text as Windows-1252.

Tests should round-trip, through both CSV and JSON, a marked text that Windows-1252 could hold and a text that starts with the mark but is not valid UTF-8 after it. They should also cover an entry with a NULL created value, and a usual entry whose forms field must stay empty. They should check that an unknown forms word is rejected, and that an older four-column CSV and a JSON file without forms still import.